In the network tests, the expected neighbour distance is worked out by dividing the squared-sum square root by 10, with nothing saying why. A reader cannot tell whether that divisor is a unit conversion or a fudge factor. The unit assumption should be stated where the division happens.

Two tests compute an expected distance the same way: the square root of dx² + dy² divided by 10. In NeighbourLinesFollowTheStreamsFormat the offsets are the literals 133 and 77. In OneHopListsHoldEveryNodeInRangeInCreationOrder they come from the "px" and "py" parameters. The result is compared against what the network prints (the "d=" lines) and against the Air one-hop list. The divisor only makes sense if positions are held in tenths of a metre and distances are reported in metres. That assumption lives nowhere in the test, so the next reader may "fix" the 10 or copy it wrongly.

I want a short trailing comment on each of the two lines saying that positions are in tenths of a metre. I could pull the 10 into a named constant instead. But the model code probably has its own scaling, and a test-only constant could drift from it or suggest it is authoritative. That still needs a look. A comment changes no behaviour, so both tests should keep passing as they are. Nothing else has to change.